The advanced search results list shows no icons unless the owner supplies an icon callback. When nothing is supplied, results should carry the same picture the tree gives each node: group, folder, expired, bookmarked or plain record. When the skin changes while the window is open, the listed icons should also follow the new skin.

Today StartSearch only sets an icon when ItemIcon is set. Without it, every result comes out bare. The header comment on ItemIcon even says "none when missing". The tree model already knows how to choose a node's icon kind, but only through its member IconKindOf, which reads its own FTree and FNow. I'd rather not pass a model into the search form. So I'm giving TKVTreeModel a static IconKindOf that takes a tree, a node and the current time. The member version then forwards to it. The form can call it with FContext.Tree and SearchNow(FContext), then map the kind through the static TKVTreeModel::Icon.

A caller-set ItemIcon still wins. Both paths go through one private helper, ResultIcon. Icons are fixed at the moment an item is created, so a skin switch would leave stale pictures. I'll override event, and on ApplySkinEventType walk lvResults and reset each item's icon from its stored kNodeRole id. After that it defers to QWidget::event. A test should check that, with no callback, an expired record and a folder get their tree icons, and that a skin event refreshes them.